The update session, page host and shared text helpers sit in folders that don't match who uses them. The session state and page hosting live under the app and pages areas, but the image, bootlink and driver code all depend on them. Move the session-wide pieces into one session area and the plain helpers into a common area. Every caller should keep behaving exactly as it does now.

The image checks file reaches the update session through app::Session() and app::UpdateSession, and it closes the window with app::CloseMainWindow(). It includes the session header from the app folder, the page host from the pages folder, and fixed_text from platform. These are shared by many subsystems beyond the app, so their locations create a false dependency on the app layer. The fix is a reorganisation. UpdateSession, Session() and CloseMainWindow move into a session namespace under desktop/session, along with page_host. fixed_text goes to common. This file then only needs its includes and namespace qualifiers updated. Aliasing the old app namespace would leave the muddle in place, so I'll change the call sites directly instead.

Nothing else should change here. CheckVariant still compares the variants case-insensitively. CheckStoredImage still returns 0 for an empty path or an unreadable header, sets the model or language mismatch flag, and runs the incompatible-image page. pages::RunPage stays in the pages namespace even though its header moves, which I still need to confirm. EqualsNoCase and TextOf stay in platform. Every other user of app::Session, app::kPathCapacity and these headers needs the same update, including the Qt page tests. After that, the existing check tests should build and pass unchanged.